Local listeners bind only 127.0.0.1. A client that resolves "localhost" and tries ::1 first is refused, or is answered by an unrelated program that holds ::1 on the same port. The launcher should listen on both loopback addresses of one port. It should fall back to IPv4 alone on systems without IPv6 loopback. When it picks a free port itself, it should keep looking until it finds one that is free on both addresses.

Today listen_tcp takes only an IPv4 literal. It parses it with inet_pton(AF_INET) and binds a sockaddr_in, so nothing ever listens on ::1. The per-system files need to accept IPv6 literals too. IPv6 sockets should be V6ONLY, so that ::1 never swallows IPv4-mapped traffic. NetworkError should carry os_errno so the shared code can tell failures apart. Two predicates in the system files can classify those numbers: one for "address in use" and one for "no such address or family". With those in place, the shared socket code can build the pair once for every system.

I bind 127.0.0.1 first, then ::1 on the port that v4 actually got. If ::1 is unavailable, because there is no IPv6 family or no ::1 on the interface, I return the IPv4 listener alone. If ::1 is in use and the caller asked for port 0, I try again, up to LOOPBACK_PORT_ATTEMPTS ports in all. Every other case rethrows, including an explicit port, so a held port fails the same way on either address. The v4 listeners I pass over stay open in a vector until the function returns; otherwise the system might hand back the same port each time. Tests should cover these cases:
- both sockets share a port;
- an explicit port with ::1 held elsewhere throws "Address already in use";
- with port 0, a taken ::1 leads to a different port;
- on a system without IPv6, the result has one listener.